Cash receipts print the raw payment method code, such as "Paiement : cash", where they should show the name the payment sheet uses, in the terminal's language ("Espèces"). When no printer takes receipts, the receipt is skipped silently, so the cashier never learns that none will come out.

Today `printCashReceipts` returns early unless the receipt print mode is "local". Otherwise it queues the receipts with the bare `paymentMethod` code in the payload and starts a flush. It shows no message, and when no printer can take receipts it just skips them. The receipt text then comes out as the code ("cash"), because nothing in the payload carries a readable name. I want a static `methodLabel(state, paymentMethod)` that turns the code into the payment sheet's wording in the state's language, so both places use the same strings. Each job also gets a `payment_method_label` next to the code, and the renderer can print that.

For the missing printer, I show `noReceiptPrinter`. The payment sheet's `finished` now carries a note, so the warning can go to the cashier with the payment confirmation and not be dropped. Tests should check that the label matches the card string for "fr", that the transcripts read "Paiement : Espèces", and that the no-printer case now tells the cashier.